The canonical JSON writer formats doubles by reaching into nlohmann's internal detail namespace and keeps its own private copy of the maximum double text length. Number output should go through the library's own double writer, with that limit defined once and shared, so canonical output matches the rest of the library.

Right now Canonical::write_double parses the number, checks that the output has room for the rest of the text plus kSlack and kMaxDoubleText, calls make_room if it does not, and then calls nlohmann::detail::to_chars into a window of kMaxDoubleText bytes. Two things bother me. It depends on a detail namespace that is not ours to rely on. And the class keeps its own kMaxDoubleText of 32, commented as the longest text "the library's double writer" produces. That copy can drift from the real writer without anyone noticing.

I'll include twk/json_double.h and call json::write_double(o, value). The room check stays as it is, but it should use the kMaxDoubleText that header provides, so I'll drop the class-local constant. I still need to confirm that the header's bound really covers the worst case and that the function returns the end pointer. A test should round-trip extreme doubles through canonicalization, including negative subnormals, large exponents and negative zero. It should check that the text matches what the library normally writes and never runs past the reserved room.